The placement and pack results carry positions and sizes as separate integer pairs: an X and Y offset on each placed copy, a width and height on each left-over copy, and the panel's width and height on the walk outcome. The wanted outcome is for these to use the project's geometry point and size values. Then offsets and sizes travel as one value into plans, reports and merges, and they match how the packer already describes boards.

Today PlacedInstance has XOff and YOff, LeftOverCopy has Width and Height, and WalkOutcome has PanelWidth and PanelHeight. PackWalk already builds a Size for each unplaced board and then splits it into two integers. MakePanelPlan and the merge lambdas put the two offsets back together as a brace pair. I will replace them with a Point Offset, a Size Board and a Size Panel, and include the geometry Point header. Size probably already comes in through the pack placement header, since Pack's items use it. Aggregate order matters. LeftOverCopy keeps its index, row, prefix and turns first, then Board, so the brace initialisers in PackWalk simply pass the Size.

Each user has to follow: both walks that set the offsets, CombinePanel's merge lambda, MakePanelPlan, the plan's PlannedBoard and LeftOverBoard, FormatPlan, RunPacked's not-fit message, the form's notice, and the tests that read XOff and YOff. The merge calls still pass {Offset.X, Offset.Y}, so the merged output should not change. The tests should still check that the first board's offset is -1000000 and -2000000, and that a panel given no size comes to the packed extent plus twice the margin.